The batch read of manuscript metrics exists twice: once in the main vault and once in the dirty vault. Each copy has its own chunk constant and builds the same SQL over the ordered-targets head. The two differ only in the metrics table they read and in how the store kind is found. Any fix to chunking, ordinal checks or the document/metrics flags has to be made in both places, and the copies can drift apart. Both vaults should share one implementation with the same results and the same error messages, so that this read behaves the same in each store.

Each vault currently builds its own statement for the metrics batch. It starts from the ordered-targets head, splits the ids into statements of 400, reads document fields and metrics columns per row, and maps each row back by ordinal. The 400 is a local constant in each file. The shared helpers file already holds `s_orderedTargetsSql`, `s_bindOrderedTargets` and `s_readWritingMetricsColumns`, so the common loop belongs there. I am also adding a small `s_selectSql` helper that composes "select <columns> <rest>" for callers that keep one column list.

I considered using the new `s_readOrderedRows` template, but it does not fit this read. It inner-joins a single table and puts `target.ord` last. The metrics read needs a row for every target, so it left-joins both `documents` and the metrics table and orders by `target.ord`, with the ordinal in column 0. So I am writing a dedicated `s_fetchManuscriptMetricsBatch(db, nodeIds, metricsTable, metricsKind, what)`. `metricsTable` names the table, and `metricsKind` is an SQL expression for the store kind in column 7. That parameter is what lets each vault supply its own kind, probably a literal in one store and a column in the other. The chunk limit stays at 400 per statement, as both callers had.

The result vector is sized to `nodeIds` and pre-filled with each id, so the output stays in input order even for ids with no match. For each row I check the ordinal against the chunk size; anything negative or out of range throws "invalid ordinal in <what>". I read `target.nodeId`, which is never null, and report a bad GUID as "invalid nodeId in <what>". `hasDocument` becomes true if `charCount` or any of the four timestamps is non-null. A null kind means there is no metrics row. A kind equal to `KolvaWritingMetricsStoreKind::Delete` sets `metricsDeleted` and skips the columns. Any other kind sets `hasMetrics` and reads the columns from index 8. Prepare and step failures become "prepare fetch <what> failed" and "step fetch <what> failed". Callers should pass `what` without the leading "fetch", and I still need to check that their existing messages come out identical.

Both vault files have to drop their local `kMetricsBatchChunk` and call the shared function inside whatever read lock or transaction they already hold, since this function does not take one. Empty input needs no special case: the loop never runs and an empty vector comes back.

A test should run one batch containing an id with only a document, one with only metrics, one with a delete marker, one with neither, and a duplicated id. It should check every flag and that output order matches input order. A second case should use more than 400 ids so the read crosses a chunk boundary and ordinals map correctly after the first chunk. The same fixture should run against both vaults to show they agree.